The Sound menu item toggles its check mark but does nothing else. Turning it off should stop the background music, and turning it back on should restart it. Without that, players cannot silence the music from the menu.

Today mnu_Sound_Click has an empty body. The menu item is checkable, so Qt flips the check mark before the handler runs, and nothing follows from it. The other sound menu handlers already call ChooseSoundFile for kinds 1 through 4, so only the on/off toggle is missing. Since the state has already changed by the time the slot fires, I read mnu_Sound->isChecked() and act on the new value. I don't keep a separate flag, because it could drift from the check mark. When checked, I call WAVEMIX::SoundPlay(0, -1) to loop channel 0. When unchecked, I call WAVEMIX::SoundStop(0).

One edge case is that no stage may be open or its waves may not be loaded yet. I expect both calls to do nothing then, but I still need to confirm that in WAVEMIX. A test should check that toggling with a stage loaded starts and stops channel 0. It should also check that toggling with no stage loaded doesn't fail.